Tests and the main form reach the engine through a session's public `Engine` pointer and dereference it directly, and every call site depends on that raw pointer. Engine access should go through the session's accessor instead, so that the session decides how its engine is reached. This test file should drive loans through that accessor like the rest of the code, with no change in behaviour.

Right now this test file reaches the engine through `s.Engine`. The `tLoan` helper's calculate path calls `s.Engine->ButtonRaschet(in)`, `e()` returns `*s.Engine`, `Stored()` reads `s.Engine->SelNumKredit`, and two slots bind `tEngine& e = *s.Engine`. The main form's CSV, print, PDF and years handlers, the benchmark and the other test files do the same. The session now exposes `Commands()`, which returns a `tEngine&`, so every one of these sites should go through it. That way the pointer stays the session's business. It also makes it easier to later narrow or guard what callers see. I am not keeping `Engine` alongside `Commands()` as an alias, because two routes to the same engine would let the old pattern creep back.

The change is mechanical. Each `*s.Engine` becomes `s.Commands()` and each `s.Engine->` becomes `s.Commands().`, and callers that keep a `tEngine&` still hold a reference, so they behave the same. One thing to check is whether `Commands()` has preconditions, for example requiring the engine to be ready. The form checks `EngineReady()` before using it. These tests call it right after building a `tMemorySession`, and that probably works because the old code already dereferenced `Engine` at the same points. No new test is needed. The existing assertions on stored rows, `SelNumKredit` and schedules pin down that nothing changed.